On a first start without stored settings, the main window opens with the folder view panel beside the code, and on a narrow screen the side panels leave the code too few columns to work in. The first start should keep the folder view closed, so that enough columns remain beside the panels, and the stored default settings should record it as closed. Separately, the dialogue summary in the Dialog Panel now has to be found in the tests as its own eliding label type.

The settings test builds the expected first-start settings in firstStartDefaults(). Today that function only sets the tree view and folder view widths to 0 and leaves FolderViewPanel at its default. firstStartWritesTheDefaults() then compares the written settings file with the reference file dat_dat_default_490.dat. Lines 12 and 20 of that file are each checked to read "1" and are then overwritten with "0" before the comparison. Since the first start is now meant to keep the folder view closed, the expected settings must set FolderViewPanel to false, and the file comparison has to follow.

In the stored file, the folder view's open state sits on line 19, at index 18. I keep the reference file as it is and patch the expectation in the same way the test already treats the two widths. First I assert that index 18 reads "1" in the reference, so the test fails loudly if the file or the line order ever shifts. Then I set indices 11, 18 and 19 to "0" before comparing. That pins down three things: the new default is actually written, the other lines stay unchanged, and SettingsLoad() still asks no questions and leaves NoSavePeriod false. The comment on the expected file should name line 19 as well.

In runtimeTextsFollowTheLanguage, Label8 is now a TElidedLabel, judging by the new main frame test that looks it up with that type. I change the findChild type to TElidedLabel. Whether findChild<QLabel*> would still find it depends on whether TElidedLabel derives from QLabel, which needs a look. Using the exact type is clearer either way and matches the other test. The check on the caption text stays as it is.